The "COMn" label for a serial port is built by hand in many places, and a few of them also fall back to a device path. The port listing in this file repeats the logic. All places should produce the same name from one source, so they cannot drift apart.

The port listing text builds each row's first field as "COM" plus the port number, and similar concatenations are spread across the code. They appear in link names, traffic names, port-gone reports, scan status and the session's "tried" message. Some of them prefer a device path when one is known and fall back to COMn otherwise. Each copy decides that on its own, so a change to the format means finding every site. I want one helper in core that takes a port number and an optional device string. It returns the device when it is non-empty and otherwise COMn. Here I only need the number form, because the row already prints the device in its own column.

The row keeps its tab layout and its seven fields, so only the name source changes. The other call sites move over too, and the Session code loses its second explicit empty check. A test should cover the plain number case, for example 3 giving COM3. It should also cover an empty device falling back to COM255, a /dev path taking precedence even with port 0, and a by-id link passing through unchanged.